Two activation source files each carry a private copy of the loop that walks a zone source in fixed-size runs without copying the set. The copies have already drifted: one passes each zone's position to the callback and the other does not. Keep one shared way to walk every zone of a zone source, so both activation paths behave alike and later fixes land in one place.

The runtime activation file has a local template, eachZone, that reads the zone source in runs of 1024 ZoneRefs and calls fn with each zone. It stops early when read returns zero. The hybrid activation file has a near-identical eachZone that also passes the absolute position, at + i. HybridActivation::plan uses that position, so I cannot reduce the shared helper to the zone-only form. I am putting one template, ForEachZone, in the header next to ZoneSource, with the position-taking signature. That header then needs <array>. Keeping the name eachZone in the header would risk clashing with the file-local copies while they still exist, and a capitalised name matches the other free functions used here, such as TrimSpace and FormatList.

In the runtime file, wholeDifference and countNotHeld move to ForEachZone with callbacks that ignore the position. Their behaviour should stay the same: zones in file order, with the same early stop on a short read. The hybrid file's plan and Commit switch over the same way, and both local copies go. Other files may also define an eachZone and should be checked. A test should check that positions passed to the callback match file order across a run boundary, that is, with more than 1024 zones. It should also cover a source whose read returns zero before size() is reached.